Writing the area blocks holds one encode buffer for every slot of the look-ahead window, and each buffer keeps whatever capacity its largest piece needed. With a wide look-ahead and large pieces, memory use grows to about the window size times the biggest piece, even though usually only one or two pieces are waiting to be written at any moment. Memory for encoded pieces should scale with the number of pieces actually waiting, not with the window size. The written output must stay byte-for-byte the same, including when encoding runs on several threads.

Right now `write_areas` creates `buffers(pieces_ahead)` and maps piece `index` to `buffers[index % pieces_ahead]`. `make` encodes into that slot and `put` writes `piece.bytes` from it. The slot's buffer is never released, and `encode_piece` only ever grows it, so each of the `pieces_ahead` buffers ends up sized for the largest piece that ever landed in that slot. That is the cause: the buffers stay tied to slots, not to pieces in flight.

I plan to keep the slot vector, renamed `waiting`, so `buffer_of` keeps its index-to-slot mapping, and add a pool of free buffers next to it. When `make` starts a piece, it takes a buffer from the pool if there is one, and otherwise leaves the slot empty so `encode_piece` allocates. After `put` has written a piece, it moves the buffer back into the pool and resets the slot. This means a buffer is reused by whichever piece comes next, whatever its slot. The number of buffers then settles at the largest number of pieces that were waiting at once. Giving each buffer back to its own slot would keep the current behaviour. Freeing every buffer after writing would avoid the memory cost but would allocate for every piece.

`make` probably runs on worker threads while `put` runs in order, so the pool needs a `std::mutex`. Only the pool operations go under the lock. The slot itself belongs to a single index at a time, assuming `make_and_put_in_order` never has two live indices that share `index % pieces_ahead`. That assumption is worth confirming. Moving buffers around also needs an explicit move on `piece_buffer`. With the default move, the moved-from buffer would keep its old `capacity` while `data` is null, and `encode_piece` could then decide no allocation is needed and write through a null pointer. So the move constructor and the move assignment both have to `std::exchange` capacity to 0, and that needs `<utility>`, while the pool's `std::mutex` needs `<mutex>`. If encoding fails, `put` returns false before recycling, which is harmless because writing stops there.

A test should write a group with many pieces of different sizes, using a `pieces_ahead` above one and several threads, and compare the output with the single-buffer result. It should include a small piece that follows a large one, and a large piece that follows a small recycled buffer. That checks that a reused buffer is grown when needed and that stale bytes beyond `piece.bytes` never reach the sink. A unit check that a moved-from `piece_buffer` reports zero capacity is also worth having.